Decoding short Mac OS Roman texts, such as field names and values, costs more than it should. The all-ASCII check works eight bytes at a time, so short inputs fall back to slower per-byte handling. Short plain-ASCII text should decode in a few steps whatever its length. The output must not change: a stray 0x00 or high byte must still be caught at any position.

Today the fast path reads 64-bit words through unchanged_word and falls back to per-byte table lookups, using kDecodedSize and kUpperHalfUtf8, for what a word cannot cover. Most names and values are short, so much of the work is that per-byte path. I am making unchanged_word a template over the word type. A text of four bytes or more can then be checked with words where the last word overlaps the one before it, and no byte-by-byte tail is needed. I am also folding the tables into one 256-entry kUtf8 table. write_mac_roman_text may now write scratch bytes past the end, so its header has to say that, and kMaxUtf8PerByte moves there from the table code.

The overlap is where a mistake could hide. The two words could miss a byte between them, or the length thresholds could be off by one. So the test puts a single 0x00 or 0x8E into runs of 'a' of lengths 1 to 24, at every position. The text form must drop the 0x00, and both the text form and the full form must decode 0x8E to é.